When the tutorial asks the player to click a producing animal, nothing over that animal shows it. The indicator above the animal just hides, so the player has no visual cue about which animal to click.

The animal the tutorial points at should show the animated mouse picture from the game's sprites above it, and only while the tutorial is running and the animal is producing. If the "mouse" sprite is missing, the indicator should hide as it does now, and the game should keep working.

In cAnimal::chooseIndicator the chain shows the sick indicator, then the held one, and in every other case it calls indicator.hide(). A FIXME marks where the tutorial's mouse belongs. The tutorial itself is now created and stepped in cPlayState, and the animal header gets a clickAsked member. That lets the tutorial mark the animal it wants clicked. I reset clickAsked to false in initialise() along with the other per-life state, so a reused animal never carries an old request. The new branch fires only when clickAsked is set, the state is cAnimalKind::PRODUCE and tutorial_isRunning() is true. A stale flag left after the tutorial ends therefore shows nothing.

The picture comes from the sprite registry's "mouse" entry. I look it up through cGame::get() with a null check, the same way settings() falls back. If the game or the entry is missing, the helper returns null and the chain falls through to hide(). The image holds two halves side by side, so I split its width in two and pass two rects with a 0.2 frame time to indicator.show. I do not add a separate asset. A test should check several things: a clicked-for producing animal shows a two-frame indicator while the tutorial runs; it hides again once the animal stops producing or the tutorial stops; and sick or held still take priority over the mouse.